While an order is being sent or a state query is running, the main window freezes. It stops repainting, nothing can be clicked, and the user cannot tell whether the exchange is still going or hung. There is also no way to stop a long request. The window should stay responsive during a send or query. It should show how long the operation has been running and offer a way to cancel it. Only one operation should run at a time. Closing the window mid-operation must not crash, and nothing should report back into a window that is being destroyed.

Today the send and query handlers (buOrderSendClick, buGetStateClick) run the whole exchange through the OperationRunner on the window's own thread. The busy_ flag only drives the wait cursor. Because the event loop is blocked until the HTTP exchange finishes, the window cannot paint, and a cancel button would never be seen. The fix is to run the operation on its own std::thread. I prefer that to pumping events from inside the runner, because re-entrant event processing would let the user start a second operation or close the window mid-call. A second button press is already possible once the window is responsive, so there is a running_ flag and IsBusy(), and the operation buttons are disabled while running. Cancellation goes through an atomic cancel_ that a QPushButton sets. Elapsed time comes from a QElapsedTimer, and a QTimer refreshes the display, which probably restores startText_ when the operation ends.

The worker must not touch widgets. I snapshot the named controls into a Form before starting. Anything the operation reports is routed through a GuiThreadSink that uses RunOnThreadOf. That helper blocks the worker on a BlockingQueuedConnection and rethrows any error raised on the GUI thread back on the worker, so exceptions never cross Qt's dispatch. The worker hands its own exception_ptr to OperationEnded.

The hard edge cases are shutdown. closeEvent during an operation should probably set closeAfterOperation_, request cancel and ignore the close. The destructor calls WaitForOperation before FormDestroy. While joining, the worker may block on a queued call to the GUI thread, so the join probably needs abandoned_ set and pending events processed until workerDone_ is true. Only then is joining safe, and late reports are dropped. Tests should pin down the following: a second start is refused while busy, cancel stops the exchange, errors surface on the GUI thread, and destroying the window mid-operation neither deadlocks nor touches freed widgets.